The window's "keep compiling repairs" action (the thorough repair of the failure window) runs its own hand-made sequence: it reads the working tables, runs the thorough repair, writes the text, compiles and assembles its own report. The command line's fix does similar work separately, so the two can drift in what they check, which files they use and what they report. The thorough repair from the window should run through the same shared run logic as the command line, with the same refusals, the same report, and progress still shown on the failure window's bar.

Today keepCompilingRepairs claims the working folder, calls readWorkingTables and tells the user the error if no tables are found. Otherwise it builds a ThoroughState by hand, wires a progress lambda that forwards to the bar and calls processEvents with user input excluded, and calls runThorough. If that fails, it shows a failed compile result whose text starts with "The repair stopped: " and then adds appliedReport, thoroughReport and the repair log. If it succeeds, it stores the text in dsdtcode, writes it with writeWorkingText, and calls compileAndShow with the same report pieces. The appliedReport helper lives in this file's anonymous namespace only for this one use.

The problem is that this is a second copy of a run. The core now has a pipeline (runPipeline taking a RunRequest and a RunSink, returning a RunOutcome) that the command line uses too. The window should hand it a request instead of driving the stages itself. So I build a RunRequest with From::Untouched, RepairMode::Thorough, the executable's folders and the iasl binary name, and let the pipeline check, acquire, repair, write and compile. One thing needs a look: before, the input came from readWorkingTables, and now the pipeline's acquire stage loads the untouched source. I expect that is the copy the thorough repair means to start from, but I have to confirm that the tables the thorough stage uses match what readWorkingTables returned.

Progress now goes through the sink, not a lambda in the state. A small ProgressSink subclass in an anonymous namespace takes the caller's std::function and overrides progress. It ignores the third argument, the compile count, because the bar only needs done and total. It still calls processEvents with user input excluded, so the window repaints and the timers run while clicks and drops wait. The sink holds a reference to the function, which is fine because it only lives during the call.

Handling the outcome changes shape. Refused or Stopped ends restore the Get button and tell the user o.error or o.message. This covers the old "no tables" case and the new check that the compiler exists. A repair failure is different: RunOutcome::windowReport already builds the "The repair stopped: …" text with the applied repairs and the tables report, so it still reaches the failure window. For any other end I copy o.text into dsdtcode if it is not empty. Then I call showCompileResult with o.compiled(), windowReport(), and the source when the compile failed. Since appliedReport now lives in the pipeline, I delete it here. The old write-failure message about the repaired table not being written goes too; the pipeline's write stage has to report that instead, and I should make sure it does, probably as a Stopped end with a message.

While I am in the file, the disassembly-failure path and showCompileResult still hard-code f.work("dsdt.aml") and "dsdt.dsl". I switch them to files().table() and files().source() so the window and the pipeline name the same files. The include changes from thorough.h to pipeline.h. I should check that nothing else in the file still needs thorough.h.

Tests: the pipeline suite should pin down the stage order for Thorough mode next to Plain. It should show that a run refused at check runs no later stage and still calls finished once. It should also show that progress reaches the sink with a compile count. On the window side, the thing to verify by hand is that a stopped thorough run leaves the Get button usable and that the report text matches what the command line prints for the same input.